The "Select SmartCard Reader" window exists only as an empty placeholder. The program's logic cannot list the detected readers in it, propose one, let the user refresh the list, or learn which reader was chosen. It needs this so reader selection works and can be tested without a real screen.

Today the Shell interface lets the logic reach the status line, message boxes, the login dialog and the wizard. It has no way to reach the reader picker, and the main window only creates a bare pending window captioned "Select SmartCard Reader". I want the card-reader code to ask the shell for a selection the same way it asks for a login. That keeps it independent of Qt widgets, and the scripted test shell can answer it.

The request carries the reader names, the proposed name (empty means none highlighted) and a callback for the Reset button that returns a refreshed list. Passing the callback means the dialog never needs to know about PC/SC. The result defaults to mrCancel with an empty name, so a missing dialog reads as a cancel. The main window, its header and the scripted shell all need to implement the new pure virtual. Tests should pin down that requests are recorded and that pressing Reset calls the callback and records the list it returns. They should also check that the answered modal result and name reach the caller.